Several control names are spelled out as string literals in more than one place. The profile picker keeps its own copies of the picker column ("pl_main"), the program icon ("im_mainico") and the preview panel ("pl_play"). The view, the window core and the trim window also repeat names such as "pl_play", "lv" and "ed_output". If a name is renamed in the registry but missed in one of these copies, lookups fail quietly, with no compile error. Each name that the code reaches by name should be spelled out exactly once, and every user should share that one definition.

The profile picker declares file-local constants for the column, the icon and the preview panel. It uses the column name in isOpen, close, open and showAlone. It uses the icon name in showCategoryIcon, where it wraps the name in a std::string to call ui_.update. The same names also appear as literals in the view's createControls and in the play handler. The control registry rows repeat them a third time. Nothing ties these copies together, so a typo or a rename in one place only shows up at run time, as a find that returns null or an update that does nothing.

I'm moving these names into the control registry header as inline constexpr string_views, next to the rows that define the controls. That way the registry rows and every consumer read the same constant. I considered keeping per-file constants that point at the registry, but that still leaves more than one place to look. I also considered looking names up by kind or position in kControlRegistry, but that is fragile and hard to read. A named constant is the simplest fix. In this file I include the registry header, drop kColumn, kIcon and kPreviewPanel, and use kPickerColumn and kProgramIcon instead. The backdrop and video-page names stay local, because only the picker uses them. The local kPreviewPanel appears unused in the parts of this file I'm touching. I need to check that it really is unused elsewhere in the file, because a local constant with that name would clash with the new header constant.

For ui_.update I pass kProgramIcon directly. The column calls to isVisible, setVisible and boundsOf already take a string_view. I still need to confirm that ui_.update accepts a string_view or converts from one. The explicit std::string wrap in showAlone suggests it may expect a std::string, and the other files already pass these constants to ui.update and cutterUi.add, so that is worth checking. Along with this, the view's control() should take a string_view, its kQualityBoxes should hold the new constants, and the core's kOtherControls and rename-box hiding should use them too.

Behaviour doesn't change, because every string value stays the same. A test should check that opening the picker shows "pl_main" and closing hides it. It should also check that showCategoryIcon sets the bitmap on "im_mainico" for a category from 1 to 14. Finally, it should assert that each named constant matches a row in kControlRegistry, so a future rename can't drift.